The sources are not formatted consistently. Some short bodies sit on one line with their braces and some do not. Long lines run past the column limit. Closing namespace comments use two spaces in some places and one in others. We want the whole tree, tests included, laid out in one house style so that diffs stay small and reviews stay readable.

Today the error-kinds header defines TOVIX_ERROR_KIND as a single-line inline function, wraps tError_XPath_CantEvaluate's format on a fresh line, and closes with "}  // namespace tovix" (two spaces before the comment). The other sources drift in the same way. Tests put one-line function bodies and single-statement for/while/if bodies on the same line. String literals run past the column limit. The validator closes its anonymous namespace with two spaces too. Nothing is wrong functionally. The cost is noise: every hand edit reflows things differently.

I plan to run the formatter over everything in one pass, without hand-tuning files. That means a single-space trailing comment, short functions never on one line, no single-line control bodies, template declarations kept on one line with the function, and long literals split into adjacent pieces. Splitting literals matters. Adjacent string concatenation must keep every expected message byte-for-byte, including "\n" and quoted pieces like 'n:X'. The macro body's backslash continuations must stay intact after the reflow. The existing tests act as the check: KindsRenderTheirMessages and the XML wrapper failure-text assertions should pass unchanged, which shows the reformat changes no behaviour.